The status bar summary has to agree with the widget on which providers appear, whether a provider's values and limits are shown, the Codex forecast sentence, and the "updated" time. Today it gets those answers by building the widget's own view objects, and for one of them it picks an arbitrary medium widget size. That ties status bar text to view code that can change for layout reasons, and it repeats the same checks on every call. The status bar should read these decisions from one shared, view-free source, so it and the widget cannot drift apart.

Right now `StatusBarSummary` borrows its decisions from widget rendering types. The constructor builds a `TavvoWidgetView` with `anyFamily`, which is fixed to `systemMedium`, just to call `displayedProviders()`. For each record it works out freshness, then builds a `ProviderCompactLine` to see whether values are shown before keeping `bindingLimit()`. The local `showsLimits` helper builds a `ProviderSummaryColumn` with a zero argument each time `longFormLines` or `nextTooltipChange` asks. `limitLine` builds a `LimitBarRow` only for its `resetText()`. `forecastSentence` and `updatedLine` each build another `TavvoWidgetView`, and the forecast also needs a `WidgetCodexAnalyticsSummary` view object.

None of these answers depend on widget size. The comment on `anyFamily` even says so. But the code only works because the views happen to decide those things the same way in every family. The status bar layer also ends up including five widget view headers to produce plain strings.

My plan is to keep one presentation object, built from `m_entry`, as a member `m_presentation` set in the initializer list right after `m_entry`. The member order has to match. The constructor then loops over `m_presentation.providers()`. Each shown entry already carries the record, its freshness, `shownBinding()` and `showsLimits()`, so the loop just copies them. The records are now copied from a const entry rather than moved out of a temporary vector. `StatusBarProvider` gains a `listsLimits` field filled at construction, so `longFormLines` and `nextTooltipChange` test a stored flag and stop rebuilding a column. `limitLine` uses a view-free `limitResetText(limit)`, and `updatedLine` reads `m_presentation.updatedAt()`. Severity stays computed here from the binding's remaining percent.

I could have kept the views and only cached one `TavvoWidgetView`, but that leaves the fake family in place and the dependency on rendering code. Letting the presentation own these rules means the widget views can call into it too. On the widget side, `WidgetCodexAnalyticsSummary` loses its `forecastSentence`/`forecastText` members. Its body then calls a free `forecastSentence(m_summary, m_now, m_freshness)` from the presentation header, so both surfaces produce the forecast wording from one function. I still need to check that the widget view and the provider column now ask the presentation for `showsLimits`, the shown binding and the reset text. Otherwise the two sides can diverge again.

The forecast needs care. The old code returned nothing when Codex wasn't among the providers or when `snapshot->codexAnalytics` was empty. It also derived staleness from `analyticsStale()`. Now this file only checks that Codex is shown and defers the rest to `m_presentation.forecastSentence()`. That function must return nullopt when analytics are missing and must apply the same stale rule, or the tooltip could show a forecast with no data behind it. The old forecast text also had a fallback to the stale wording for the stale state and for out-of-range enum values, and the shared function should keep it. The `only` filter still applies to shown records, so a single-provider status item behaves as before.

Tests should pin down what users see. The provider set and order should match the widget for the same entry. When values are hidden, the binding should be empty and severity should fall to the no-value level. `longFormLines` should give the status message when limits are not listed, and it should include the reset text and countdown when they are. Tooltip timing should ignore providers that don't list limits. The forecast should be absent without analytics or without Codex, should use the stale wording when analytics are stale, and should cover each forecast state. The updated line should be absent when there is no update time.